The local test HTTP server only keeps the request line of the last request, so tests cannot see the headers a client actually sent. With a new hand-written HTTP client in use, tests need to check the full request, including its headers, to confirm it is well formed.

Today LocalHttpServer buffers incoming bytes per socket until it sees the blank line that ends the header section. It then counts the request, keeps the text up to the first CRLF as lastRequestLine_, clears the buffer and responds. Everything after the request line is thrown away. That was enough while the probe under test was QtHttpProbe, whose requests Qt builds. The app and the StatusPoller test now use SocketHttpProbe, which writes its own HTTP/1.1 request with "Connection: close". Tests should pin down those headers, probably including Host, and not only the method and path.

The simplest fix is to copy the whole buffer into a new lastRequest_ member just before it is cleared, and expose it through a const accessor next to lastRequestLine(). Since the server only reacts once the buffer holds CRLFCRLF, lastRequest_ covers the request line and headers. It may also hold any bytes that arrived after them in the same buffer, which a GET should not send. I keep lastRequestLine() so existing tests do not change. A test should send a request through SocketHttpProbe and check that lastRequest() contains the expected request line, a Host header and "Connection: close".